Several CLI test fixtures each write the same small program file into their scratch directory before running commands. Every CLI test should start with that program file already present, so the duplicated setup goes away and new tests can load it without repeating boilerplate.

Today CliTest::SetUp only lays out the base over the built data set. SerialCli and JobCommands each override SetUp to call the base and then write prog.hex with bytes 0x12 0x34 0x56 0x78. ExitStatus writes the same file inside one test. PackageCommands writes a three-byte version in its export test. Each of these files includes HexText, and all but ExitStatus use it only for that. I'll move the write into CliTest::SetUp and describe prog.hex in the class comment. Then JobCommands becomes a plain alias of CliTest, SerialCli loses its override, and the per-test writes and the HexText includes go. ExitStatus still writes prog.otp with hexText, but it should now get the helper through CliTest.h.

PackageCommands needs care. It laid out both scratch and second in its own loop and never called CliTest::SetUp. It now has to call the base, lay out second itself, and keep the loop only for copying the chip database. Its export test now loads the four-byte file instead of three bytes. That looks harmless, but I should check that nothing compares against the old contents.